The interpreter's hot paths still do small amounts of redundant work on every instruction and memory access. Each fast-path bus read and write masks the address to 24 bits before comparing it against the cached region. The extension-word check adds an offset to the fetch position before comparing. Index-register lookups choose between the data and address register arrays. Byte writes to the sound chip's ports go through an out-of-line slow-path call before reaching the cached port handler. I want these paths trimmed so emulation runs faster, with exactly the same behaviour as today.

Today every inlined bus access (BusReadByte/Word/Long, BusWriteByte/Word/Long, FastRead, FastWrite) computes d = (a & 0xFFFFFF) - f.first and tests d against the region's byte, word or long limit. HaveExtensionWords<N> tests LivePos + (2N - 2) < L.limit. Xn(r) picks C.DataRegs or C.AddrRegs with a comparison. A byte write that misses the fast region calls BusWriteByteSlow. Only inside that function is the kept bytePort region checked and its handler called. Each of these is a little work on the hottest paths, and the port case costs a full out-of-line call for what is usually a sound-chip register write.

The mask can go if I rely on one invariant: no FastRegion limit reaches past offset $1000000 - first. Then d = A - first with the full 32-bit A falls below a limit only when bits 24-31 of A are zero. Any address with high bits set wraps to a d at least the limit and drops to the slow path, which masks as before. I still need to check that wherever L.fast is filled, the limits are clamped that way. A region ending at $FFFFFF with a long limit must not admit d values that the masked form would have rejected. I'll write the invariant down in the FastRegion comment so the next person sees why the mask is missing.

For the fetch check, I'll keep an array L.limitBefore[j] = limit - 2j, saturating at 0 when limit < 2j. HaveExtensionWords<N> then becomes LivePos < limitBefore[N-1], one compare with no add. With no instruction needing more than six extension words, I'll size the array at 6 and static_assert N <= 6. The array must follow L.limit at every point where L.limit changes. That needs a single setter in the program-mapping code, SetFetchLimit. It should return early when the limit is unchanged and use straight-line stores when limit >= 10, with saturation only below that. I'll have to go through every existing write to L.limit and route it through the setter. Otherwise a stale limitBefore would let a fetch run past the region.

For Xn, D0-D7 and A0-A7 already sit back to back; the MOVEM code asserts this and indexes them as one array. I'll move that assertion and the accessor into core.h as RegisterFile(). Xn and MOVEM's RegFile will then share it, and the branch goes away.

For byte ports, I'll move HostCall and PortRegion into the header and make bytePort a non-anonymous global defined in the bus file. A WriteBytePort helper can then be inlined into WriteSlow<1>, so the handler is reached without entering BusWriteByteSlow. BusWriteByteSlow keeps calling the same helper, so other callers behave as before. WriteBytePort must still mask to a24 itself, because it is reached with unmasked addresses. The KeepBytePort overlap rule, which keeps only a region no earlier entry overlaps, remains the condition that makes this shortcut equal to the list's first match. HostCall's SaveScalar can use an explicit mov to memory when state lives in registers, and keep the compiler barrier otherwise.

Tests should pin down a few cases. Accesses with bits 24-31 set must still resolve to the same 24-bit location through the slow path. That includes addresses near $FFFFFF and long accesses straddling the region end. Extension-word fetches must stop exactly at the limit for N from 1 to 6, including limits below 10 where saturation applies. Index-register EAs must read A registers correctly. Repeated byte writes to a port region must reach its handler with the right a24 and value, and the budget must be reloaded afterward.